When a page counts by walking before a run, nothing bounds the memory the count itself takes. On a huge tree it can exhaust the machine before the run's memory check is ever reached. The count should stop once it would pass the free memory. The run should then end with a warning box that says what was being counted, how much it had counted and held, and that nothing was changed.

Today RunFrame::Count is a plain std::function<void()>. RunPass calls it inside a RunCounting scope and only afterwards weighs frame.Memory through fits(). So the count's own growth (listings, per-folder figures, identity sets) goes unweighed until it is done. A CountHold already exists, with ShowCountTooLarge for its refusal box. The cleanest fix is to give Count a CountHold& that the page adds its growth to. RunPass would then check hold.Refused() and show MemoryTopic's 0458 box before returning false. The box needs to name the thing counted, so the frame carries a CountWhat string next to Count. I'm not inferring that text from the topic. The header only needs a forward declaration of CountHold.

Every Count lambda has to take the hold and pass it down. That includes Vol07's, whose CountWhat is "the folders to delete". Tests and benchmarks that call Vol07CountForRun directly need a local CountHold. ShowCountTooLarge gets a word for what was counted ("entries" here) instead of hard-coded "files". A test should pin down that a refused hold stops the run before anything is cleared or shown. It should also check that an unrefused hold leaves the run's results unchanged, with one worker and with eight.